The updater's download step accepts whatever curl sends, however much that is. The manifest states the image's size, but the download never holds curl to it. A download that keeps going past that size fills the disk, and the progress shown to the user climbs past 100%. Only afterwards does the checksum step reject the file. I want a download that goes past the published size stopped right there, with the same message a bad checksum gives and progress never above the whole. I also want a curl that fails without writing to its error stream to still give a useful message.

Today `download` opens the image file, starts curl through `start_tool` and passes `finish_tool` a sink. The sink writes each chunk with `write_all`, adds it to `saved` and publishes `saved` as `downloaded` in the install state. Nothing compares `saved` against `release.size`. An oversized or endless response is written in full and reported as progress beyond the total. It is caught only later in `stage`, when the sha256 doesn't match, and only if curl ever stops, within its `--max-time 1800`.

I want the size enforced inside the sink, because that is the only place that sees bytes as they arrive. A size of 0 means the manifest gave none, so there is nothing to check against and the current behaviour stays. Otherwise, when a chunk would carry `saved` past `size`, I write only the part up to `size`. That makes the file and the progress reach exactly the whole and never more. Then I stop. Returning false from the sink is already what a write failure does, and I don't want this case confused with a disk error or reported through `write_error`. So I throw a local `PastSize` type out of the sink and catch it around the `finish_tool` call. I'm relying on `finish_tool` ending curl when an exception unwinds out of the sink. That still needs a check in the proc code, since the new comment says curl is ended. The catch returns the checksum-mismatch sentence. A file bigger than published is not the published image, and the user doesn't need a separate explanation. That sentence becomes a shared constant, `MISMATCH`, used here and in `stage`'s sha256 comparison.

The subtraction needs care. In `bytes.size() > size - saved`, `saved` never exceeds `size` once the cap holds, so it can't underflow. A chunk that lands exactly on `size` is not past and goes through normally. Only a later byte trips the check, and then the zero-length substring writes nothing before the throw. Because `out` is now assigned inside the try, I declare it beforehand as an expected of `proc::RawOutput`.

Separately, when curl fails with an empty error stream, `friendly_curl_error(utf8::decode_lossy(out->err))` gives a sentence with nothing after the colon. The check code is gaining `curl_failure(err, code, signal)`, which falls back to how curl ended. I'll call it here with `out->code` and `out->signal` so the download gets the same treatment. The `replace_all` that rewords "check for updates" still applies afterwards.

Tests should use a fake curl that writes more than the manifest's size. They should pin the `MISMATCH` message, that the final `downloaded` equals the size and never exceeds it, and that curl doesn't keep running. A download that matches the size exactly must still succeed, and a manifest with no size must download without any cap.